The schema option on ZEPImport accepts PostgreSQL's own schemas (pg_catalog, pg_temp_N, information_schema) and SQLite's temp as the repository schema. A repository placed there would vanish or mix with the database's own tables. Such names should be refused, with a message that says why.

Today takeOption checks the schema option with isSchemaPrefix and, when it fails, always reports that the value "is not an SQL identifier". Once isSchemaPrefix also turns away system schemas, that wording is wrong for a name like pg_catalog, which is a perfectly good identifier. I want the refusal to name the real cause. So I ask checkSchemaPrefix which case applies. For systemSchema I print the label, the value and schemaRefusal's text. For anything else I keep the existing identifier message.

The command-line path, settleSchemaPrefix, already takes its whole reason from schemaRefusal. I could do the same here, but this message has its own "on ZEPImport" phrasing, and I would rather leave its identifier case unchanged. A test should cover three things: a mixed-case name like PG_Catalog, a trailing dot ("temp."), and an ordinary name that is still accepted and stored under its length limit.